While the fax dialog is busy converting or uploading, the user has no way to stop it. Cancel, Escape and the close box are held back until the work ends. A slow Ghostscript run or a stalled upload traps the user. These gestures should stop the work at once and close the dialog as cancelled.

Right now UploadFax opens a connection, wraps its ByteStream in a BufferedWriter and a LineReader, and then blocks in reads and writes until the server finishes or fails. Nothing from outside can cut a blocked read short. A cancel flag checked between chunks would not help, because a read waiting on an unresponsive server never comes back to check it. So I give UploadFax a std::stop_token and register a std::stop_callback that calls stream.Abort() from whichever thread requests the stop. For the socket stream, Abort shuts the descriptor down in both directions, so the pending call returns and every later one fails. ByteStream gets a default no-op Abort, so other streams compile unchanged, though they will not be interruptible.

The callback is scoped to the function, so it is deregistered before the stream can go away. If a stop was already requested before registration, the std::stop_callback constructor runs the callback immediately, so the first I/O fails without waiting. After an abort the I/O simply fails. I still need to check the upload's failure path, because a stop the user asked for should probably not show them a network error. That mirrors how CreateFaxImage is to return false quietly on a stop. Callers in the dialog's RunBusy must pass the token through. Tests should stop the dialog with each of the close box, Escape and Cancel, both during conversion and after the server accepts the announcement. They should check that the dialog ends cancelled and that no Ghostscript child is left behind.